The grid photo sheets don't picture table interaction. They don't show a column header being carried or sized, a row being sized, a band or banded column being carried, the mouse held down, or a view sorted by header clicks. I want these drawn with the other grid sheets so regressions in those states can be seen.

The header declares one drawing function per sheet source. Examples are DrawBandedSizingPhotos and DrawMasterRowsPhoto, and each comment names the .cpp that holds it. DrawGridSheets starts the grid units, runs each drawer and collects the file paths it returns, then finalizes the grid units and the forms. Nothing covers the interaction states. I'll put them in a separate GridTableInteractionSheets.cpp rather than growing an existing sheet file, because they cover several kinds of interaction that don't fit under one existing topic. It returns a vector of paths because it writes several photos, one per state, like DrawBandedSizingPhotos.

The declaration goes next to the others, with the same comment style. DrawGridSheets has to call it after the banded sizing photos and before FinalizeGridUnits, since it needs the grid units still running. Probably each photo should leave the mouse released and the sort cleared so it doesn't leak state into later sheets. A check should confirm the new paths appear in the returned list and that each file is written.